In the LSC output list, picking a light whose balanced preview the run did not prepare rebuilds that picture from the raw preview and its white-balance gains on every pick. The picture should be built once and reused when the same item is chosen again. Repeated switching should stay cheap.

Today lsc_combo_output_list_changed takes lscPreviewImages.value(idx). When that image is null, it calls lscBalancedDisplayImage on lscPreviews.at(idx) with the light's lscWbGains entry and shows the result. The result is thrown away, so going back to the same entry redoes the balancing. That work is probably not cheap for a full-size preview. The lazily built image already belongs in lscPreviewImages, so I keep it there after building it rather than adding a separate cache.

The one edge case is the size of lscPreviewImages. value(idx) quietly returns a null image past the end, but operator[] on a short list would be out of range. So I store only when idx < lscPreviewImages.size(). The earlier checks on idx and the light's gains stay as they are. The calibrate path now always clears or swaps these lists at the start of a run, so a stored image should not leak into a later run's list. A test should pick an unprepared item twice and check that the second pick reuses the stored picture.